Each timer tick of a measurement run returns a loose set of flags (reading taken, device lost, device back, file touched and so on), so every caller has to piece together what happened. The run should instead report each tick as what actually happened, in order, so tests and callers can check it directly.

The shared test helpers ask the run for `TickResult` values and look at `readingTaken`. `TickUntilReading` advances the fake clock a second at a time, up to 1000 ticks, until that flag is set. It returns the tick count, or -1, and can hand back the tick. With the run reporting events, the helper needs the new report type. It should stop on the field that says a reading fell due this tick. The loop, the 1000-tick bound and the -1 result stay as they are.

I want tests to check a whole tick at once. So I'm adding a small inline function in this header that lists the kinds of a report's events, in the order told. A test can then compare that list with one expected vector. That catches a missing event, an extra one or a wrong order, which separate membership checks would miss. The header needs `<vector>`. Tests should confirm that a clean reading yields exactly one answered-reading event and nothing else. They should also check that a first reading, with no current measured yet, leaves the current and impedance unknown rather than set to the floor.